The comments trailing the fields of the index's record types (the key entries, the variable uses and the c: lines) sit at ragged columns. In KeyEntry one comment is out of line with its neighbours, and in VariableUse and CommandLine the columns wander from field to field. The rest of the code is being brought to one consistent layout, and these declarations should match it. Readers should be able to scan each struct's fields and notes at a glance. Nothing about behaviour should change.

These three structs only hold data; the problem is how they are laid out. In KeyEntry, every trailing comment lines up except the one on words. That field's type, a vector of strings, is the longest declaration, so its comment is pushed further right than the rest. In VariableUse, the comment after nameSpan starts one column left of those after token, value, literal and key, which share a column. In CommandLine, the comments on line, key and overlay all sit at one column, far to the right of their declarations.

I want the alignment a formatter would produce, so that a later formatting pass leaves these lines alone. The rule is that trailing comments on consecutive lines line up two spaces past the longest declaration in that run. For KeyEntry, that means moving every other comment out to match words. For VariableUse, the run starts at nameSpan, because kind and name carry no comment, and the column follows from std::string value. For CommandLine, Span token has no comment and breaks the run, so line keeps two spaces before its comment, while key and overlay align with each other. Hand-aligning everything to one column per struct regardless of runs would look tidier in places, but the next formatter run would undo it, so I follow the tool's rule.

The same pass touches other files as well: switch cases go onto their own lines and long lines are wrapped. Any change in behaviour elsewhere belongs to separate work. Here I change no identifiers, types or comment text. A normal build and the existing tests are the check. A formatting check in the build would be what keeps this from drifting again.